On a screen with no window manager, framed windows get no frame at all, so a dialog opened over another window melts into the one behind it. Tool tips are also shown as ordinary windows rather than as tool tips that stay on top and out of the taskbar. Worse, waiting for input can go wrong once the program destroys a short-lived tool tip window. Framed windows should get a thin visible edge, tool tips should behave as tool tips, and waiting for input must keep working however windows come and go.

Right now the screen backend makes each SDL window exactly the size of the content rectangle and puts it at content.left/content.top. Present copies the PixMap straight into the window surface from (0,0). Mouse positions and SDL_WINDOWEVENT_MOVED map window coordinates to global ones by adding or taking the content origin with no offset. Frameless windows are borderless and shaped. All other windows rely on the window manager for their frame, so with no window manager they have nothing around them. WaitForInput just calls SDL_WaitEventTimeout.

I plan to have the display draw the frame itself: a one-pixel edge (kEdge) in a dark grey, around every window that is neither frameless nor a tool tip. A small Edge(state) helper gives the width, 0 or kEdge, so every place that converts coordinates uses the same rule. The SDL window grows by 2*edge each way and sits at content minus edge. Present fills the border rows and columns with grey, then copies the pixels offset by edge. The copy width and height become surface size minus 2*edge, so the copy cannot reach into the right or bottom border. The mouse mapping takes edge off, and the moved handler adds edge back so the content rectangle still tracks the content and not the outer window. Growing the window around the content and drawing the edge inside it is the simplest route. Shaping the border in or adding a second window would be more work for no gain.

Tool tips need their own SDL flags: TOOLTIP, ALWAYS_ON_TOP, BORDERLESS and SKIP_TASKBAR. Like frameless, these flags are fixed when the window is created. So a change in the tooltip state must force the window to be rebuilt, just as a size change or a frameless change does now. The tooltip field on DpyWindowState probably has to be added and set by the caller elsewhere, and that still needs a look.

The wait is the subtle part. As far as I can tell, SDL's timed wait on X11 wakes itself by sending an event to its newest window. A tool tip is exactly the newest window, and the program destroys it soon after, so that wake-up can target a window that no longer exists. Instead I first try SDL_PollEvent. If nothing is pending, I find the X connection file descriptor through any live window and poll() it for the timeout, then poll SDL once more. If there is no window yet, I fall back to SDL_WaitEventTimeout, which is harmless then. This needs X11 helpers: one to get the connection fd from an SDL window, one to watch X errors after video init so a late error about a dead window does not kill the process, and one to forget a window as it is destroyed. A static Destroy wrapper calls the forget step before SDL_DestroyWindow, and every destroy site uses it: the destructor, the rebuild, and window removal.

Edge cases: a frameless window keeps edge 0, so its shape, which is applied in content coordinates, is unaffected. Frameless and tooltip are treated the same for the edge. Since the copy uses the minimum of surface and PixMap size, a PixMap larger than the content is still clipped. Present reads w.state for the edge, so it has to use the state the window was built with.

A test should check these points. For a framed window, the outer pixels are grey and the PixMap's (0,0) lands at (1,1). A frameless window gets no border. A mouse event at window (1,1) maps to the content's top-left. A moved event of the outer window to (x,y) leaves the content at (x+1,y+1). Toggling tooltip rebuilds the window. Waiting with a timeout after destroying a tool tip returns without error.